In the bar drawings, labels can collide. On bars with many narrow pieces, the names placed above the bar run into each other and read as one string ("pt36pt36pt36"). A piece number or name wider than its piece spills over its borders. A name above the bar can also collide with the stock-end text. The remnant's "chute …" text is drawn whenever the remnant is wider than 60 units, even when the text itself does not fit. Labels should never overlap or overflow, so the drawing stays readable. Each piece must keep its tooltip.

Today layoutItems chooses each piece's name placement only from the piece's width in drawing units. At 44 or more the name goes Inside, at 14 or more it goes Above, otherwise None. The number flag is set without checking the text at all. The remnant text is added whenever remnantW exceeds 60. Nothing compares a label's width with its piece or with its neighbours. So twenty 20-mm pieces named "pt36" at scale 1 all get names above the bar, and those names are wider than the 22-unit spacing between piece centres.

The cause is that the layout has no idea how wide a text is. Qt font metrics would be exact, but this layout code also feeds SVG output and the printed report. Pulling Qt in here seems wrong, and I doubt it would match every renderer anyway. I will add a cheap estimator, labelWidth, that uses Helvetica/Arial advance widths for printable ASCII. Liberation Sans matches those widths. Two-byte UTF-8 sequences, mostly accented Latin letters, count about 0.78 em; any longer sequence counts a full em. The sum is multiplied by the style's size. Bold (weight 600 and up) gets 1.1. A further 8% covers Segoe UI, Roboto and rounding. The estimator must err wide, because underestimating brings the overlaps back, while overestimating only hides a label now and then. labelWidth lives outside the anonymous namespace so tests can call it.

The collision pass, keepLabelsApart, runs once all pieces are pushed. It walks them in bar order. A number wider than p.w − 2 is hidden. An Inside name wider than p.w − LABEL_GAP (4) moves Above. For an Above name, it centres the estimated width on the piece and keeps the name only if four conditions hold: it starts at least LABEL_GAP past the last kept name's right edge, it stays within 0 and L.width, and it stays clear of the stock-end text. When the bar overflows, that text sits just left of stockEndX − BAR_STOCK_END_TEXT_GAP, and the name must sit a gap away from either side of it. Otherwise the name becomes None. Names are dropped greedily left to right instead of being shifted or stacked, which keeps the layout predictable. In the "pt36" case this drops every other name. Tooltips live in p.title and are untouched.

For the remnant, I keep the existing 60-unit floor and add a second condition: the text plus a gap on each side must fit inside remnantW. Otherwise only the hatch is drawn. This changes an existing expectation in the BarMeta test. A 12000 mm bar with 11000 mm used, at width 800, gives a remnant of about 64 units, which no longer fits "chute 1000.0 mm". That test should assert the text appears only when remnantW is larger, and is empty in that row.

Edge cases: with no overflow, stockEndRight is −1 and stockEndLeft is 0. Since that clause then requires left ≥ 3, a kept name starting less than 3 units from the left edge is also dropped. The initial lastRight of −1e300 lets the first name through. A name that does not fit within the drawing width is dropped rather than clipped.

Tests should cover several things. First, the twenty "pt36" pieces keep exactly 10 names above the bar, each pair of shown centres at least a label width plus 4 apart, and every piece keeps its title. Second, a long name on a 100-unit piece moves Above while its number stays shown; a three-digit number on a 14-unit piece is hidden; and a remnant just over 60 units has empty text. Finally, a GUI test should check that the estimated widths are never smaller than the QFontMetricsF widths of the families the drawings actually resolve to, for a set of representative strings.